The encoding fuzz target checks what detection and conversion produce, but it never checks how long they take. A detector or a one-walk converter that rescans the rest of the input at each byte would still pass every property, and slow text files would go unnoticed. The target should also fail when choosing the encoding for a byte string, or converting it in one walk, takes more than linear time in the input's size. The file's header comment should say so too.

Today CheckDetection calls core::EncodingOf(bytes, declared) and core::Utf8ToSingleByteIfValid(oneWalk, Cp1252()) and checks only their results: the mark length stays within the input, lossiness matches, and the one walk agrees with the two-walk conversion or leaves the text alone. Nothing fails if either call goes quadratic on large input. The shared fuzz header is gaining a fuzz::InLinearTime helper that takes the byte count and a callable. It probably times the call on this thread's processor time, allows a fixed part plus a part per byte, and returns what the callable returns. So I can wrap both calls in place without changing how their results are used.

I time EncodingOf rather than the bare DetectEncoding call, since EncodingOf is the entry point that also weighs the declared charset. The one walk mutates oneWalk inside the lambda, which is fine because it is captured by reference and the comparison follows. The lambda has to return the optional so the has_value check stays as it is. The other targets (feed reader, shown text) are wrapped the same way, so this one follows suit. The bound itself lives in the shared header, so a slow pathological input, such as a long run of near-UTF-8 or an unmarked UTF-16 guess, now ends the run like a failed property.